Producing the statistics for a large dictionary takes too long, and writing the rows is one of the slow parts. For every dictionary entry the rhyme count is worked out again at output time by hashing the entry's rhyming part and doing two table lookups. The rhyme count for each entry should be known before the rows are written, so writing them is cheap. The output must not change: rhyme counts for entries and for looked-up words stay exactly as they are today, including the rule that entries sharing a transcription and rhyming part do not count as each other's rhymes.

Today `RowOf` handles entries and looked-up words the same way. When `rhymeStart` is not negative, it builds the suffix `Seq` and calls `FindRhyme` to get the group's entry count. It then looks up `formRhymeIndex_` by (form << 32 | suffix length) to subtract the entries of the same form with the same rhyme length. `PushRows` calls it once per entry with `entryRhyme_[n]`, so every entry with a rhyming part pays for a suffix hash and two lookups.

The constructor is gaining per-entry results in place of `entryRhyme_`: `entryRhymes_` holds the finished rhyme count and `entryRhymeLength_` holds the rhyme length, or -1 for none. So for any real entry (`entry != 0`), `RowOf` can just read `entryRhymes_[entry]`, and `PushRows` passes -1 because the start is no longer needed.

Word queries, with entry 0, still have to compute the count. But `formRhymeIndex_` now holds only forms with more than one entry, so an index miss no longer means "no same-form entries". For a form with exactly one entry, I compare that entry's rhyme length, reached through `entriesOfForm_[entriesStart_[f]]`, with the suffix size, which gives 0 or 1. A length of -1 never matches. Forms with zero entries fall through to the index, which should miss and give 0.

This path relies on `entriesStart_` and `entriesOfForm_` being filled, which `Compute` does, so I should check that no word query reaches `RowOf` before `Compute` runs. Tests should pin down that the output is unchanged. They should cover homophones whose rhyming parts have the same and different lengths, entries with no rhyming part, and word queries that hit single-entry forms, multi-entry forms and unknown forms.